When the file browser opens for the first time in a run, it starts at the file system root. Users then have to climb down to their music every time. On the first opening of each run, the browser should start in the user's music folder, and fall back to the root when that folder cannot be listed. Later openings should still show the folder where the browser was left.

Right now OpenFileBrowser just calls ReopenBrowserFolder(session.listing). That function lists the root when nothing was listed yet, lists the remembered folder afresh, or keeps the listing as it stands at the root. It has no way to be told which folder to start in. I'm changing ReopenBrowserFolder to take a firstFolder argument, meaning an absolute path ending in '/', which it lists only when nothing was listed yet. If that folder cannot be listed, it falls back to the root. The music folder itself gets worked out from the environment in a separate first_folder helper, FirstBrowserFolder(ProcessEnvironment). That keeps the filesystem walking free of environment lookups, and tests can pass a plain path.

In OpenFileBrowser I treat an empty browserFolder (first character u'\0') as "first opening" and only then compute the music folder. On later openings I pass "/" as the argument. It should be ignored there anyway, since a folder has already been listed, and skipping the environment lookup avoids doing it on every open. The header comment on OpenFileBrowser needs updating. The existing folder tests now call ReopenBrowserFolder with u"/". Tests should pin down three cases: a first open lists the given folder, an unlistable first folder falls back to the root, and a reopen ignores the argument.